The forward real transform only reads its signal from one contiguous in-place buffer. A signal that sits in an input ring, possibly split across the ring's two halves, has to be copied together before it can be transformed. We want to transform such a frame directly from its two halves, without changing the result.

Today forwardAVX2 takes only data, the description and work. It picks CFFTKitKernels<VAVX2Halves> for half lengths up to kCachedHalf and CFFTKitKernels<VAVX2> beyond that, then calls _mm256_zeroupper. The kernel's forwardReal reads the whole signal from data. Its interleaved firstPass loads all four quarters from x. The path table's forward pointer is changing to take separate lower and upper half pointers. So this AVX2 entry has to take the same lower and upper and pass them through to both template instantiations. The dispatch by half length and the zeroupper call stay as they are.

I'm not copying the halves into data first. The point is to avoid that copy, and the kernel's first pass can read the upper quarters from a second pointer at no extra cost. Other paths probably need the same new signature; those still need a look. A test should check that forwardHalves gives the same bits as forward on the concatenated halves. It should cover half lengths on both sides of kCachedHalf and the scalar short lengths, including L = 2.